The stock screens for transfers (DB), write-offs (BS), overages (BY) and revaluation or disassembly (CZ) cannot be opened from the menu, because no screen is registered under frmDB_In, frmBS_In, frmBY_In or frmCZ_In. They should open just like the trade entry screens do.

Today registerAll maps each screen name to a factory that builds the widget. It covers the master and trade screens, such as frmXS_In, frmCG_O_In and frmXS_O_In, but it has no entries for the stock documents. So a menu item asking for one of those names probably finds nothing. The fix is to include the stock entry header and add four factories. Each follows the same lambda pattern and passes the parent through. I will keep one header for all four classes and not split them into per-file includes. The names have to match the strings the menu uses exactly, so I still need to check those.

The stock screens need the same shared combo behaviour as the trade screens: they keep the user's choice when a shared model resets. So I am moving pickList and setPick out of TradeEntryScreen into a common EntryFields helper, and TradeEntryScreen will now call that helper. A test should check that each of the four names builds a widget, and that a pick list keeps its selection across a model reset.